When a controller accepts the connection but drops it at the first request, for example one whose program cannot be browsed, the service reconnects, succeeds, loses the connection again and starts over. Each loss waits the shortest delay again, so such a controller is hit every second without end. The retry waits should keep growing in that case. They should start afresh only once a connection has lasted a while, or when the operator connects.

Two more things are wanted. The views should be able to tell, while a request is outstanding, that the controller has not answered for a couple of seconds, and which step a running connect is in. Failure messages should also name the connect step that stalled and the port that was used.

Today the waits are driven by `status_.attempts`. `settle()` sets it to 0 on a loss and waits `reconnectDelay(0)`. A failed reconnect attempt waits `reconnectDelay(++status_.attempts)`. A successful attempt resets `attempts` to 0. So the only thing that makes the waits grow is a reconnect that fails. A reconnect that succeeds and then breaks straight away counts as a fresh loss every time, and the delay never rises above `reconnectDelay(0)`. That is the loop in the report.

I don't want to stop resetting on success altogether, because a connection that stood for hours and then broke should retry quickly. So I will keep a separate `backoff_` counter and leave `attempts` counting the log's attempt numbers as before. I will also record `connectedAt_` and whether the last success came from a reconnect (`reconnected_`). On loss, if the connection came from a reconnect and stood less than `kSteadyAfter` (60 s), the counter goes up by one; otherwise it goes back to 0. A failed attempt uses `reconnectDelay(++backoff_)`. The operator's own connect resets `backoff_`, and so does `disconnect()`. The first loss after an operator connect therefore still waits `reconnectDelay(0)`. Using `attempts` for this would have tangled the reported attempt count with the wait, so I keep the two apart.

For the views, I will time each call in `runLocked`. It stores the start in an atomic `callSince_` and clears it to `kNoCall` afterwards. The clear also has to happen when `fn` throws, so it goes in a catch that rethrows. Otherwise an exception would leave the controller shown as not answering forever. `waitingSince()` and `notAnswering(now)` read that atomic without the mutex, since the mutex is held for the whole call. `notAnswering` is true strictly past `kNotAnsweringAfter`, which is 2 s.

For connect progress, I will register a callback on the client in the constructor with `vemoc_s7_client_set_connect_progress`. It runs on the worker inside the connect and stores the step and its start time in atomics. After the connect returns I reset `connectStep_` to `S7_STEP_NONE` so the views stop showing a step. I take the step where it stopped from `vemoc_s7_client_get_connect_step` and keep it in `status_.failedStep`. Success and disconnect set it to `S7_STEP_NONE`, and a loss sets it to `S7_STEP_DONE`, since the connect itself had finished. The callback and `runLocked` also call an optional `callWatcher_`, a plain function pointer held in an atomic, so a UI sleeping between frames wakes up. The callback calls `now_` from the worker. The clock functions given to the service probably need to tolerate that, and I should check that they do.

The local `describe` helper has to change as well. It will build a `FailureContext` with the port and step and call the new `describeFailure` overload. That way a stall in the ISO, TLS or session step reads as the controller going silent rather than refusing, and the advice for the ISO step names the port. Every log call site passes the port and the relevant step; the loss passes `S7_STEP_DONE`.

The tests should reproduce the report with a peer that closes at the first request. After the operator's connect, a browse loss should wait 1 s. Each round of successful reconnect followed by an immediate loss should wait longer than the one before. A connection advanced past `kSteadyAfter` before it breaks should wait the shortest delay again. A new operator connect should do the same. I would also cover `waitingSince` being set during a call and cleared afterwards, including when the call throws, and `failedStep` holding the stalled step after a failed connect.